When a report page is printed or saved to PDF, the print queue and the PDF title just say "document". They should carry the page's own heading, so printed reports can be told apart. A page with no text should fall back to the program's name, Zarvum.

Right now MainWindow::print builds a QPrinter, either for PDF output or for the default printer, and never sets a document name, so the job goes out with a generic name. The view holding the page, ReportView, has the text browser's QTextDocument. Its first non-empty line is the report's heading, for example the red centred "Отчеты за период с: … по: …" banner on the summary. I'll add a pageTitle() method on ReportView that walks the document's blocks and returns the first line with text, falling back to "Zarvum". print() then passes that to setDocName on both printer paths.

There is one edge case. Charts are images, and in a block's text each image appears as QChar::ObjectReplacementCharacter. A block holding only a chart would otherwise produce a title made of a replacement character, so I strip that character and simplify the whitespace before testing for emptiness. That also collapses the spaces around the bold heading. I read the title from the document rather than from the HTML in currentPage(), because the document text is already free of tags.

A test should check three things. The title of a summary page is its heading line. A page that starts with a chart skips that block. An empty page yields "Zarvum".